The TDCR measurement form still lacks part of its behaviour. The RECORD group's free texts (operator name, nuclides, LS cocktail, PMT HV) live nowhere in the form state, so they cannot travel with the saved measurement. The SAVE and TIME STAMP buttons have no entry point on the measurement class, so hosts must wire them up by hand. Choosing sequential runs, the stop timer or input polarity also leaves the form showing the old value until a refresh comes. We want the texts kept, both buttons handled, and list choices shown right away.

TdcrFormState today holds the numeric edit texts, the windows and the list choices, but nothing for the RECORD group. I want those four strings kept in one value type that can be compared, because the form state is probably compared whole to decide whether to redraw. A defaulted operator== on a small struct handles that. I'm naming the cocktail field plainly and noting the panel's "LS COCTAIL" label in a comment so a reader can match it. The setter takes the struct by value and moves it in. The texts don't touch the register image, so no write happens.

For the buttons, BeginSave and CompleteSave already exist, but the host has to call BeginSave and then its own save. SaveMeasurement will call host_.SaveMeasurement() only when BeginSave returns true. ChooseTimeReference will ask startTimes_ to choose again and then call RefreshViews, so both views show the new reference. Doing this on the class rather than in each host keeps the order fixed.

SelectSequentialRuns, SelectStopTimer and SelectPolarity only edit the register image, so the form keeps the old choice until the next refresh reads the image back. I'll store the chosen index or flag in form_ before the Edit, and add a header comment saying a choice stays as chosen until the next refresh shows what the image holds. The test fixture is getting too large to share, so I'm moving it into a reusable rig. Tests should check several things. SAVE calls the host only when BeginSave allows it. TIME STAMP calls choose before the views redraw. Each selection shows in the form right away.